The app reads the saved device record in two places, device unlock and login, and they disagree. On device unlock, a "ring" entry that is not an object is quietly treated as no keyring, while login rejects it as malformed. After login, a record with no "recovery" value leaves any earlier recovery key in place. Both paths should read the record the same way, so that a broken or partial record gives the same result either way.

Right now `deviceUnlock` reads "ring" by checking `is_object()`. Anything else, such as a string or an array, becomes `std::nullopt`, and the vault carries on as if it had no keyring. The login path uses a file-local `keyringOf`, which treats absent or null as none and throws `TypeFailure` for any other non-object. "previous_vaults" is read in both places with `contains` plus `objectField`, so an explicit null there probably fails, while a missing key falls back to an empty object. The recovery key is handled two ways as well. `deviceUnlock` clears `m_recoveryKey` when "recovery" is missing. `acceptLogin` only assigns it when the value is present, so an older key can survive.

I will turn `keyringOf` into a general `optionalObject` helper next to `optionalText`, with the same rule: absent or null means none, and another type raises `TypeFailure`. I will use it for "ring", "keyring" and "previous_vaults", the last with `value_or(Json::object())`. `keyIdOf` moves into that shared file so `deviceUnlock` can use it too. The recovery handling becomes one member, `restoreRecoveryKey`, with the clearing behaviour. This is a small behaviour change on the login path, and I think it is the right one, because a record without a recovery key should not keep a stale one.

Tests should pin down the following:
- null and absent "ring" both give no keyring on each path.
- A non-object "ring" now throws on device unlock as well.
- A null "previous_vaults" becomes an empty object.
- After login with a record that lacks "recovery", `m_recoveryKey` is empty.